The changer peer tests and the cashless peer tests each carry their own copy of a scripted bus controller, plus a helper that builds a peripheral answer with its checksum and a constant for the peripheral's ACK. The copies have already drifted apart. The changer copy waits 60 ms by default and can reset the bus. The cashless copy waits 100 ms and cannot. I want one shared definition that both test files use, so that a fix or a new ability lands once. Each file must keep its own timing.

Today each test file defines a `ScriptedMaster`. It attaches itself as the master side of a `Bus` and records every char it hears in `on_char`. Its `send` posts chars, runs the bus for a set number of clocks and returns what came back. The class also has `command`, which wraps bytes in `master_block`, and `ack`, which sends a lone `kAck` and runs 5 ms. Both files also define `answer`, which appends a mode-bit checksum, and `kAckAnswer`. The bodies are the same except for the default run length of `send`: 60 ms in the changer file and 100 ms in the cashless file. The changer copy also has `reset_bus`, which sends a 100 ms break and runs 150 ms.

The plan is a shared `test::ScriptedMdbMaster` in a support header, with `test::peripheral_answer` and `test::kAckAnswer` beside it. The run length becomes a constructor argument rather than a hard-coded default. The cashless tests can then alias the type directly, which suggests the shared default is 100 ms; I need to check that when I write the header. The changer tests subclass it and pass `bus_ms(60)`. I keep the local names `ScriptedMaster` and `answer` as thin wrappers so the test bodies stay untouched.

`reset_bus` has to live in the shared class, because the changer tests call it through the subclass. The shared class must also stop being `final`. Its default run length, and the 5 ms and 150 ms waits, must match what each file had. Otherwise tests that depend on timing would quietly change behaviour. The build must pick up the new support directory. The existing suites in both files, passing unchanged, are the test of the refactor.